The XWD reader can only decode a file on disk. It opens the file by name, asks for its size, seeks, and reads it piece by piece. A picture that is already in memory cannot be decoded without first writing it to a file. The other decoders (TGA, PNG, TIFF) are moving to take the file's bytes directly, and XWD should do the same. It should keep today's results: the same header and size checks, the same error codes, and the same handling of files cut short, where a torn row keeps its pixels and the rest shows black.

Today `ReadXwdFile` opens `ctx.input_file_name` and freads the 100-byte header. It fills `XWD_HEADER` by treating `&h.header_size` as an array of 25 words. It then takes `FileSize` and fseeks to `header_size`, checking the colour map and raster against the remaining length. A size of -1 means "unknown", and that case needs a separate fallback of `ncolors > 65536` for the map. Rows are then pulled through `ctx.raw_rows` about a mebibyte at a time. Most of this complexity exists only because the data sits behind a `FILE*`. With the whole file as a span, every length is known exactly and the unknown-size branches disappear.

I'll turn the function into one that takes `std::span<const std::uint8_t>` and walks it with the `ByteCursor` the TGA path already uses. The header becomes a `Take(kHeaderBytes)` that must return the full length, or the result is `kMagicError` as before. I also want to stop relying on the struct's layout to write the fields. A table of pointers to members in file order does the same job without assuming the 25 `uint32_t` members sit contiguously. A `static_assert` that the table's length times 4 equals `kHeaderBytes` guards against the table and header drifting apart.

The checks keep their meaning. `header_size` must be at least `kHeaderBytes` and no larger than the span. Seeking to exactly the end is allowed and simply leaves nothing. The colour map of `ncolors * 12` bytes must fit in what is left. Since I compare in 64 bits against `Left()`, a huge `ncolors` is refused without allocating, and the map becomes a view rather than a copied vector. That is why `Prepare` should take a span too. The raster rule stays "at most eight times what remains". The local `DataCanBeInFile` goes away in favour of the shared claim check with the stored-eighth ratio, so TGA, PNG and XWD express their limits in one place. I still need to confirm that the shared ratio divides by eight exactly as the old code did.

The row loop gets simpler. A whole row is decoded straight from the span with no copy, so the mebibyte block buffer is no longer needed. When `Take(line)` comes back short, I reserve one line in `raw_rows` and copy the torn bytes there before decoding. I decode only `row.size() * 8 / bits_per_pixel` pixels, capped at `width`, and zero the rest of the row. `FillMissingRows` then blackens everything below. The copy is probably unnecessary for correctness, since the pixel count is bounded by the bytes present. It still keeps `decoder.Row` reading from a buffer of a full line, as it always did, and it happens at most once per picture.

Elsewhere, the public entry point changes name and signature. The header that declares it, and whatever dispatches by format, now have to load the file and hand over its bytes. Mapping a failed open to `kOpenFileError` becomes the caller's job. `ByteCursor`, the claim check and its expansion constants must be visible here, which probably means an include. The allocation-failure and catch-all handling in the wrapper stays as it is.

Tests should pin down these cases:
- A buffer shorter than the header, and a version other than 7, give `kMagicError`.
- A `header_size` past the end, or a colour map past the end, gives `kDataError`.
- A raster claim just over eight times the remaining bytes is refused, and one at the limit is accepted.
- A file cut mid-row keeps the leading pixels and shows black for everything after.
- A complete file decodes to the same pixels as the old file-based reader.